The band size and printable size classes each carry their own copy of the same owner-loading check and the same lookup of the report font size used for `Characters` units. This duplication should be removed so both size kinds share one implementation, with no change in behaviour.

Today TReportBandSize and TReportPrintableSize both derive from TReportUnitBase. Each keeps its own reference to its owner, m_band or m_printable. Each also overrides ownerLoading() to return the owner's isLoading(), and characterFontPoints() to return the font size of the owner's reportPanel(), or 0 when there is none. The two pairs of overrides are identical apart from the member name. Only pushBounds() really differs: a printable pushes all four pixel values, and a band keeps its current left and top and pushes only width and height. I am pulling the shared parts into an intermediate base that holds a TReportControl reference and takes the value count. That works because isLoading, reportPanel and setBounds are all reached through that reference, and it leaves pushBounds as the only override in each subclass.

I am putting the base next to TReportControl and TReportBasePanel, so the unitbase include moves into that header. characterFontPoints needs the full panel type, so its body goes in the panel's source file. Each pushBounds then uses m_control. The printable passes 4 values and the band passes 2, as before. A test should check that `Characters` values resolve against the report font. It should also check the 0 fallback when there is no report panel, and that neither kind pushes bounds while its owner is loading.